On HiDPI screens the cropping image view looks soft. At a device pixel ratio of 1.5 or 2, the picture is scaled to the widget's logical size and then stretched back up to device pixels. Fine detail in the source picture, such as single-pixel lines, comes out as a grey blur even when the source has exactly as many pixels as the screen shows. The placeholder drawing and the drawn cursors also look blurry. The picture should appear at the screen's full resolution, so that sharp source detail stays sharp whatever the pixel ratio.

Today paintEvent asks m_display.forSize(size()) for a copy of the picture at the widget's logical size and draws it into rect() with SmoothPixmapTransform. On a screen with ratio 2, a widget 300 logical pixels wide holds 600 device pixels. The cached copy is only 300 pixels wide, so the painter upsamples it and every fine detail is smeared. placeholderImage() builds a 320×200 pixmap and drawnCursor builds a 16×16 pixmap. Both are made at ratio 1, so they are stretched too.

The fix is to work out the paint ratio from the painter and request the display copy in device pixels: the logical size times the ratio, with the ratio passed along so the image can carry it. The other route would be to keep the logical copy and change the scaling hint, but that still throws away half the source pixels before drawing. The placeholder and cursors get the same treatment. Each pixmap is sized by the ratio and tagged with setDevicePixelRatio. The placeholder is then centred using deviceIndependentSize(), not the raw pixel width, which would now be too large. I still need to check how m_display.forSize caches by size and whether it keys on the ratio as well, so a move between screens doesn't return a stale copy.

Edge cases: fractional ratios like 1.5 mean the device size has to be rounded, and I use toSize() on a QSizeF. At ratio 1 the behaviour should be what it is now.

The test should be strict. A 600×300 picture of alternating one-pixel black and white columns is shown at scale 1/ratio, so the widget is 600/ratio logical pixels wide and exactly 600 device pixels. The paint helper renders into a QImage at the given device pixel ratio. The test checks every column on three rows for ratios 1, 1.5 and 2. Any resampling turns the stripes grey, so a tolerance of 8 on the green channel catches it. The selection rectangle is hidden so it doesn't cover the stripes. Each pass uses a distinct picture identity so the cache doesn't reuse an earlier copy.